A card charge can go to the gateway twice: a repeated submit, a retry after the gateway gave no clear answer, or two charges of the same account at once. If the gateway approved the first, the customer pays twice. A payment should be charged once, and the caller should get that charge's result.

Today ChargeCardPayment posts, charges and, unless approved, removes the payment. Any exception (a store failure, an account the gateway client cannot find) removes what was posted and then passes on. That includes a failure after the request went out, so a charge the gateway may have approved can lose its payment row, and a retry then charges again. On the JetPay side, a connection or TLS failure currently throws GatewayTransportError. I want a missing answer recorded as its own outcome instead, probably through a shared send-and-handle step that logs the ccTransactions row. The Authorize.Net result check also needs to tell an unreadable answer apart from a refusal. I handle this in ChargeCardPayment, not in each gateway client, so that every path gets it. Charges of one account take turns, which closes the race between two at once. A charge of the same amount within the duplicate window is not posted or sent if it repeats an approved charge or one without a definite answer. It returns the earlier result.

Edge cases: a declined earlier charge must not block a retry, and a different amount or a charge outside the window goes through. Removal on exception now applies only before sending. Tests should pin down each of these: two concurrent same-amount charges send once, an approved repeat returns true with nothing new posted, a retry after a decline is sent, and a retry after no answer is not sent.